The getpass page test only sends uppercase percent escapes such as %3C. Browsers and clients may send lowercase ones like %3c, which are equally valid. The mail value should decode the same either way and still come back HTML-escaped.

The test already fetches /getpass.asp with a mail value of %3Cscript%3Ex%3C/script%3E. It checks that the body contains &lt;script&gt; and never a literal <script>. Every escape in that value is uppercase. Percent-encoding allows either case for the hex digits, so a decoder that only accepts uppercase would pass this test while mishandling real requests. With lowercase escapes, such a decoder would probably leave %3c as literal text, and the escaping check would never see a < to turn into &lt;. I still need to look at the decoding path that feeds the mail parameter to be sure it accepts both cases.

Rather than add a separate request, I am changing the existing hostile value so the opening tag uses lowercase %3c and %3e while the closing tag keeps uppercase %3C and %3E. That one input covers both cases. The expectations stay as they are: the literal <script> must be absent, and &lt;script&gt; must be present. Those expectations only hold if the lowercase escapes decode to angle brackets and are then escaped for output.